The test sources and the panel code have drifted from the project's formatting style. Includes are out of order (the dates header sits between the support headers). Some lines run past the column limit. Short `if` bodies are spread over three lines in some places. Brace-initialised tables are packed several entries to a line. Every later edit to these files pulls in unrelated whitespace churn, which makes reviews noisy. Bring these files into line with the formatter's output, without changing what any test checks or how the panel behaves.

The code in this test file works, but its layout disagrees with the formatter in several ways. `#include "config/dates.h"` sits between the support headers instead of in sorted order beside `config/numbers.h`. Two long expressions overrun the line width. One is the ternary that picks `MessageIcon::Error` for "Wrong format!" and `MessageIcon::Warning` otherwise. The other is the `for` over the four second-group `PanelField` values. The `ranges` and `times` tables of `FilterCase` are hand-packed, two or three cases to a line. Comments are tucked between the entries. The same drift shows up in the conversion-window tests, the conversion-error tests, the `PanelField` enum and `ParameterPanelView`.

The aim is a pure layout pass, so I want the formatter's own output and not a hand-tuned compromise. That way the next run leaves them alone. I could reflow only the offending lines by hand, but then I would be guessing at the formatter's choices. Any small difference would come back as churn later. Running the formatter over each affected file and accepting what it produces is the honest fix.

Some of what the formatter does here looks odd at first, so I need to check it. With a comment sitting inside a braced initialiser, it stops bin-packing and puts one `FilterCase` per line, aligned after the opening brace. The comments about values far past the integers, and about a refused value still being brought onto the grid, stay right before the entries they describe. In the enum, the trailing "first group" and "second group" comments force one enumerator per line. The comments end up attached to `MaxInputE` and `OgolneE`, which still mark the end of each group. The order stays the same, so the enum values do not change. That matters because `kFirstGroupCount` depends on the order.

In other files the settings seem to allow short blocks on one line. The `if (c.field == DialogField::ResMax)` guard and the `if (!ui_.Messages().empty())` guard each collapse onto a single line with their braces kept. Short `case` labels stay on one line only when they fit. The `ButtonFace` and `Window` cases in `Paint` break out to three lines, and the `Aqua` case stays on one. None of this changes control flow. I still need to read each hunk to be sure no token moved across a boundary. The one place a reflow could mislead is the ternary, where `==` binds tighter than `?:`. The new layout keeps the comparison on the first line, which shows that grouping correctly.

Moving the include changes nothing in practice, as long as `config/dates.h` does not depend on being included after `support/recording_ui.h` and `support/sample_configurations.h`. It probably is self-contained, and the build will confirm it. Beyond that, nothing else needs editing. No names, values or expectations change. Other source files may still have drift, and a wider pass over the tree is worth a look so this does not recur file by file.

No new test is called for. What has to hold is that every existing test still builds and passes with identical expectations: the `FilterCase` values, the messages and icons, and the `FieldColour::Aqua` and `FieldColour::Window` checks. Running the formatter a second time should report no further changes.